The base parameter class for an operation, which holds the input options and the per-opcode driver settings, also contains one subclass per opcode and the factory that picks a subclass from the record's opcode. That makes the generic parameter code depend on the operation context and its body callbacks, which belong to the operation layer. Those opcode-specific pieces should live with the operation code, so the parameter file carries only the shared class. Behaviour must stay the same: every opcode yields the same settings and body, and an unknown opcode fails exactly as it does now.

Today the parameter source file does two jobs. It implements `NelParams` itself: converting options and `checkDevice`, which throws `OpFailedExceptionT` with `DEVICE_DOESNT_SUPPORT_GROUPS_TOGETHER` or `DEVICE_NOT_SUPPORTED`. It also defines nine subclasses, from `NelParamsReportVersion` to `NelParamsDisplayUvs`. Each passes three booleans (needs devices, topology, island set) and a member pointer such as `&OperationContextT::pack` to the protected constructor. Next to them sits `createOperationParams`, which switches on `input.m_Opcode` and throws `std::runtime_error("Invalid opcode provided")` for anything else. The header documents this as opcodes outside 0 to 8.

The cause is purely about dependencies. Because the subclasses name `OperationContextT` members, the parameter file has to include `engine/operation/operation_context.h`. The header pulls in `<memory>` only for the factory's `std::unique_ptr`. So the generic parameter class, which the header describes as what "every later step reads", is tied to the operation context. I want that arrow to point one way: operation code knows about params, and params do not know about operation code.

I considered a smaller fix: keep the subclasses here and forward-declare `OperationContextT`. But forming a pointer to a member function needs the complete class, so the include would stay. A table of flags and callbacks inside `NelParams` would cause the same problem. The cleanest option is to move the nine subclasses and the factory as they are into an operation-level header and source, `engine/operation/operation_params.h`. I will update the header comment to point there, so a reader of the base class can find where the opcode settings live. After the move, the parameter file can drop the `operation_context.h` and `<stdexcept>` includes, and the header can drop `<memory>`. Its remaining includes should still cover `checkDevice`.

The move has to preserve behaviour exactly. Each opcode must keep the same three flags and the same callback. For example, report-version needs only devices, and get-islands-metadata needs topology but not the island set. The default branch must still throw `std::runtime_error` with the same message. The protected constructor and `CallbackT` stay in `NelParams`, so the subclasses can still reach them from the new file. Every caller of `createOperationParams` and any direct use of a subclass will need the new include; I still need to search for these, along with the build file listing sources.

A test should check, for each opcode 0 through 8, that the factory returns params with the expected device, topology and island-set flags and the expected callback. It should also check that an out-of-range opcode throws `std::runtime_error` with "Invalid opcode provided". A compile-level check is also worth keeping: the parameter file should build without the operation context header.